The tray menu and the wallpaper list have no wording for acting on the current picture. Users cannot hide it for good, add it to favourites, open its folder, or review hidden pictures to show them again. These texts are needed in Chinese and English.

The language table currently has six rows. Row 0 is the product name, rows 1 to 4 are delete questions, and row 5 is empty. Each row has a Chinese column and an English one, which every non-Chinese system uses, plus two columns that are never chosen. The new tray items and the hidden-pictures dialog need six more texts: hide this picture, add to favourites, open the picture's folder, the hidden pictures title, show again, and close. I am appending them after the empty row rather than reusing it. Existing indices stay put that way, and the tests already expect row 5 to be empty.

The comment that says the last row is unused becomes wrong, so it should name row 5. TLanguage::Rows has to grow to match, and callers should reach the new rows by named indices such as TextHidePicture. The language test should check the new Chinese texts, check that every English row except 5 is non-empty, and check that index Rows still returns empty as past the table.